The Win32 GUI tests keep rewriting the same helpers for reading a tree-view: which item is selected, and what text an item shows. The browse-dialog tests have their own pair, and another suite has its own caret-text function. The copies have drifted: one checks for a null item before asking the control for text, the other does not. I want one shared way to do this in the common test support, so that every tree-driving test behaves the same and a selection that is momentarily empty reads as "" instead of depending on what the control happens to do.

In the browse-dialog tests the anonymous namespace holds ItemText and Caret. ItemText fills a TVITEMA with TVIF_TEXT and a 260-char buffer and always sends TVM_GETITEMA, even when the item handle is null. Caret asks for TVGN_CARET. A second suite has CaretText, which does the same two steps but skips the send when the caret is null and returns an empty string. So the same logic exists in two places with a small difference. The browse tests call ItemText(tree, Caret(tree)) inside WaitFor polls, often right after the dialog opens and before anything is selected. That is exactly when the caret can be null.

The shared GUI test support already has generic window helpers like ClassName, BoundsIn and IsChecked. I'll add TreeCaret and TreeItemText beside them and declare them in the support header. The header then needs to include commctrl.h for HTREEITEM. The comment should state the contract: null when there is no selection, and "" for a null item. For the body of TreeItemText I'll take the guarded version from CaretText. Returning "" for a null item without sending anything is the more defensible behaviour, and it makes the polling loops well defined during the window where nothing is selected.

I could have kept one combined caret-text helper, as the other suite does. But the browse tests also need the text of arbitrary items: ChildNamed walks the children and compares names. They also compare the caret handle directly against the root in the missing-folder test. Two small pieces that compose cover every use. CaretText in the other suite then shrinks to a one-line wrapper over the shared pair, so its call sites stay the same.

In the browse-dialog file I delete the local ItemText and Caret and point every use at the shared names. That covers ChildNamed's comparison, the WaitFor conditions in the create/delete test, the OK/empty-path test, and the caret-equals-root check. ChildNamed and Select stay local, because they are specific to how these tests drive expansion and selection. Only one condition grows past the line limit, the first caret-name assert with its streamed diagnostic, so I'll wrap that one. No test expectation changes. The only difference in behaviour is that a null caret now yields "" without touching the control, and a name comparison fails on "" just as it would on an empty buffer. The polls keep waiting either way.

I need to check that nothing else in the test tree defines a free function named TreeCaret or TreeItemText that would clash once the support header is included. I also need to check that the support source already pulls in commctrl, or at least gets it through the header. The ANSI TVM_GETITEMA message and the fixed 260-char buffer carry over unchanged, so names longer than that still get truncated as before. That is fine for fixture folders like "Victim".

The existing tests already pin this down. Create/delete waits for the caret text to equal the fixture folder name, finds "Victim", and sees the caret move back to the parent after deletion. The OK test picks a child by name, and the missing-folder test sees the caret land on the root. If they pass unchanged against the shared helpers, the refactor is sound. The other suite's CaretText users confirm that the wrapper still returns the same strings.